Form lines that hold two pairs separated by a run of three blanks are split only when the run is three plain ASCII spaces. If the run includes another kind of blank that the parser already treats as whitespace, the two pairs stay one field. Such lines should split the same way.

Today `readFormLines` finds the gap between two pairs with `text.find("   ")`. When `tabs` is set, it takes the smaller of that and the first Tab. Only three ASCII spaces count, so a line whose gap mixes in another blank is never split. I want the gap detection to use the same idea of a blank pair as `doubleBlank`, which probably recognises more than the plain space. I call it from 0 and keep searching from `gap + 2` until the pair is followed by a real space. The check `gap + 2 >= text.size()` keeps that lookahead inside the string, and a search that finds nothing still ends at npos. The Tab alternative is still folded in with `std::min`, and the existing `gap > 0` guard still stops a split at the start of the line.

Tests should cover three cases. A mixed-blank gap splits into two pairs. A run of only two blanks does not split. Two blanks at the very end of the line, with nothing after them, leave the line whole.